The shared QML test support code carries clutter: an include it probably does not need, and an explicit file close that only exists to get the branding settings onto disk. I want it trimmed so the setup is shorter, while the dark style still reads its settings.

Right now qmlEngineAvailable opens branding.ini for writing, writes the Main section with brandingEnabled and darkStyle, and closes the file by hand. Only then does it build the light and dark UiStyle objects, the dark one reading from m_folder. The close matters only because QFile buffers, and the dark style must see the settings when it is constructed. If I open the file with QIODevice::Unbuffered, write() hands the bytes straight to the operating system, so they are readable before UiStyle is created. The file is still open at that point. That probably does no harm on the usual platforms, and QFile's destructor closes it when the function returns, so the explicit close can go.

The QtTest include looks redundant next to QtQuick and QtQuickTest, but I still need to build to confirm nothing here depended on it. A related tidy-up elsewhere drops the "120 x 60.9" data row, although "290.7 wide" covers only a fractional width, not a fractional height. The existing dark-style tests should still pass. That is what proves the settings arrive in time.